Finishing a document can leave a broken result and report the wrong fault. Qt's PDF writer stops at the first failed write, such as on a full disk, yet still reports success, so a cut-short PDF can be renamed over the user's file or sent to a printer as a job. When the output name is a symlink, the link itself is probably replaced instead of its target. When the CUPS scheduler is down, the printer is called missing. Printing should deliver only whole documents and name the real cause.

Today `EndDoc` renames the temporary PDF over `OutputFileName` once Qt says the document ended. For a queue it submits the job file. Qt gives no sign of a failed write, so neither path can tell a whole document from a truncated one. I will have Qt write into memory, held in `FDocFd` (probably a memfd, hence sys/mman.h). At the end I check that the document is whole: it must end in "%%EOF" after a "startxref" offset, and that offset must really hold the cross-reference section. Only then do I copy it with `CopyWhole` into the temporary file beside `FTarget`. Unlike Qt's writes, those writes report errors, and a write that takes no byte counts as a full disk. `FTarget` is `OutputFileName` with its links followed, so the rename replaces the file the link leads to and stays within one folder. Checking size alone would miss lost bytes in the middle. `FinishJobFile(bool Ended)` probably returns the failure text shared by the file path and the queue path. The folder sync after the rename still needs a look.

`TPrintSystem` gains an optional `Reachable`. When it is not set, the print system counts as answering, so existing fakes keep working. CUPS tests reachability with a connection, because a stopped scheduler and an empty one both list no queues. Tests should pin down several things: a truncated PDF raises EPrinter naming the file and leaves the old file untouched; a symlinked output keeps its link while the target changes; a `Reachable` returning false yields "the print system cannot be reached" rather than a missing printer.